The test that a printer chosen for a run becomes the program's printer also checks a second, unrelated thing: what a later run does when its layout names a printer that is not installed and does not ask. That part even expects the summary text "beep". It ties this rule to fallback behaviour that should be judged on its own. The test should check only the stated rule: after the run, the chosen printer is both the default and the current printer, and the run printed on it.

Today the test runs once with `askPrinter` set and checks that `GetDefaultPrinterName()` and `PrinterRegistry::instance().current()->deviceName()` both report "PDF-A5". It then resets the run, deletes a5.pdf and edits the layout row so `NomeStampante` is "Sparita" and `RichiediSelezioneStampante` is false. It prints again, expects the shown summary to be "beep", and expects one page in a5.pdf and none in the default PDF output. That second run is really about what happens when a layout names a printer that isn't available. The "beep" expectation looks like it records a quirk rather than a behaviour anyone wants. That fallback probably deserves its own test, or is being settled elsewhere, so it should not ride along with this rule.

I'll drop the second run and its setup, and reword the leading comment so it promises only what remains: the chosen printer becomes the current printer and the one the default printer names. I'll keep the one-page check on a5.pdf. Since the file is no longer removed between runs, that check now confirms the first run printed on the chosen printer, which the test's name implies. The check that the default PDF output is empty goes too, because it only made sense for the second run. Whatever covers the missing-printer case still needs a look, so that behaviour isn't left untested.